When a relay hub's backup moves a message from its box's "unsent" folder to "unconfirmed", it writes the unconfirmed copy as a second full write, even when its text is exactly the unsent copy. On a full disk that write fails, even though the same bytes already sit in the other folder. The request that depends on it then stalls, and the batch retries it for no reason. A held copy that matches its unsent file should take no extra room, so a full disk does not stop it. A crash must never leave the unsent file landed without its held copy.

Today the store batch treats every write the same way. `writeData` writes each one to a temporary beside its file and syncs it. `rename` then moves the temporaries over their files, and the removals follow, with a removal waiting when its twin in the other folder did not land. So an unconfirmed copy whose text equals the unsent copy costs a full write and a full-disk failure like any other. The header comment already describes the moves between "unsent" and "unconfirmed", and `twinOf` already knows how the two folders pair up. I plan to make the held copy a second name of the other file instead of new data. An op gets a `linkFrom` path, and `writeData` skips ops that carry one.

A new step runs after the data is synced. It makes each linked write as a temporary linked to the other file's synced temporary when the batch writes that file too, or to the landed file otherwise. Those link temporaries are renamed first, so the other file never lands without its second name. If the other file is in `unwritten`, or the folder or the link cannot be made, the path goes to `unwritten`. `linkFrom` is cleared in every case, so the next try writes the op's own text. I considered copying the bytes, but that takes room and so defeats the point.

Other code has to follow. `twinOf` becomes public so the backup can find a held copy's twin. A later write or delete of the unsent file must clear `linkFrom` on the held copy, or the link would pick up new contents. `writeUnconfirmed` also needs to know whether the text matches the unsent copy. Tests should pin down four cases: a linked write lands on a full disk; it is renamed before its source; it falls back to a plain write when the source fails; and a rewrite of the source between noting and landing keeps the held text.